When the amplifier's serial line hangs up, for example because the USB adapter is pulled or the board on the other end stops, the link never recovers. Every command then goes unanswered for as long as the program runs, and the log fills with repeated read timeouts and failed writes. A restart is the only way out. The same is true when the device is missing at start-up.

The link should note the hang-up once and keep giving commands up under the usual retry rule, so the communication error is still raised. It should keep trying the port's path, and when the line comes back it should resume on its own, starting again with the status command. A line that keeps dropping must not flood the log.

Today `Linear` calls `OpenLinear` once and keeps `linFD` for good. In `waitReply`, when poll reports something other than a readable line, the code sleeps until the reply time-out and lets the retry logic run. When the other side of a terminal hangs up, poll keeps returning POLLHUP, so that loop goes on forever on a descriptor that can never work again. If `read` runs instead and returns 0, it logs "timeout 0" and retries on every command. `writeLinearPort` also logs each failed write. The result is a dead link and a noisy log, with nothing that ever reopens the path.

The cause is that a hang-up is treated like a missing reply. A hung-up terminal descriptor does not come back, and the device may even come back under the same path as a new node. So the only real recovery is to close the descriptor and open the path again. I will add a lost-line state to `LinkRun` with three fields. `lostAt` records when the line went; `reopenAt` is the next attempt; `lostLoggedAt` is when the loss was last logged. Each pass of the main loop then retries the open every 3 s while the line is gone. Once it opens, I reset `count` and `retryCount` and set the status back to `kLinkStatus`, so the link starts again with "ST;".

Commands keep being sent while the line is gone. `sendText` skips the write when `linFD` is negative, and the reply wait simply times out. That way `GestRetrayCMD` gives them up as it does now and raises error 4, rather than me inventing a separate path for a missing line. The wait itself is capped at a quarter of the reopen interval when there is no descriptor. Then the reopen check runs often enough even inside a long reply wait. Passing -1 to `waitReadable` probably just means a plain timed wait, but I should confirm that.

Detection needs care. POLLHUP, POLLERR or POLLNVAL without POLLIN means the line is lost. `read` returning 0, or an error other than EINTR or EAGAIN, also means it is lost. A failed write means it too, with errno carrying the reason. Any other error with nothing to read keeps the old sleep until the time-out. For logging, the hang-up is reported once with the cause, a reminder follows once a minute, and the reopen is logged with how long the line was gone. A line that flaps must still log its hang-ups no more than once a minute, so the first-loss log is skipped if the last one was under a minute ago.

Other code has to change as well. `OpenLinear` has to return whether it worked, and needs a quiet mode for reopens. In that mode a failure only means the line is still gone: nothing is logged and nothing is fatal. The start-up open keeps reporting as now. If the start-up open fails, the fatal error stays, but I mark the line as lost so it is retried like a hang-up. `writeLinearPort` should stop logging, because the caller now reports the loss once. When `write` returns 0 it should set errno to EIO so the caller has a reason to report.

A test should run the link against a pty linked at the port path. It should close the peer and unlink the path, then check three things while the line is gone. The retry rule gives a command up. Error 4 is raised. Exactly one "amplifier line … hung up (" line appears, with no "timeout" lines. Then a new pty is linked at the same path, and the test checks that commands arrive again.